A language update rewrites the device's language area even when the area already holds exactly the image about to be written. An unchanged update should succeed without touching the device, while the per-UUID stored listing still stays in line with what is on it.

Today `run` reads the area, builds the image, stores the device's current listing per UUID, then calls `family.writeImage` no matter whether the image differs from what it read. An update that changes nothing still costs a full write and verify, and risks an interrupted write for no gain. Since `area` is already in hand, comparing `image == area` after the "holds no language" check is cheap. I skip the write only when `family.imageToFile` is false, because a file-target family still has to produce its output. I put this in a private `alreadyThere` helper and note the case in the class comment.

Skipping still has to fix the stored listing. If it names other languages than `placed`, a later interrupted write would bring those back. So when `stored != placed` I store `placed`. A failure there is only a warning, as after a real write. Tests should pin down three things: an identical area gives success with no `writeImage` call; a stale stored listing is replaced; and the `imageToFile` families still write.